The pack tool's source no longer matches the formatting the rest of the client code follows. Some lines run past the column limit, short if/else bodies sit on the same line as their conditions, a lambda is crammed onto one line, and the fmt include sits in its own group instead of with the other third-party headers. A header elsewhere also has trailing comments that are not aligned. This makes a formatting check fail and adds noise to reviews. The code should be brought into line with the project's formatting, with no change to what the tool does or produces.

Today the pack tool compiles and behaves correctly, but several spots disagree with what the formatter would write. The fallback tangent computation in pbr_triangle is one long ternary on a single line. The `at` lambda inside noise has its whole body on one line. In make_pack, the provenance initialiser is wrapped where it does not need to be, and the mismatch fprintf is wrapped at the wrong place. In main, the argument loop puts `data = argv[i + 1]` and `output = argv[i + 1]` on the same lines as their if and else-if conditions. Separately, `<fmt/format.h>` is placed after the standard library block, in a group of its own.

None of this is a logic problem. The cause is probably that these lines were written or edited without running the formatter, so they drifted from the style applied elsewhere. The fix I want is to let the formatter's rules decide the layout, not to restyle things by hand in a different way. That means wrapping after `=` for the fallback ternary, giving the lambda body its own line, joining the provenance initialiser because it fits within the limit, and moving the line break in the fprintf so the format string stays whole on the first line while `def.id.c_str()` moves to the continuation.

For the include, the formatter groups angle-bracket headers and sorts them within each group. `<fmt/format.h>` sorts before `<sodium.h>`, so it belongs at the top of that first block, and the separate block after the standard headers goes away. I keep the project headers in quotes as their own later group. Moving the include has no effect on compilation, because nothing between its old and new positions depends on it.

The if/else in main is the one place where the result looks a little less compact. Splitting each branch body onto its own line without adding braces is what the formatter does when short if statements are not allowed on a single line. I accept that rather than adding braces by hand, because hand-added braces would just be another difference from the tool's output. The header that holds DecodedLevel needs the same treatment. Its trailing comments on width, height and pixels should line up in one column, so the two shorter ones get padded to match the pixels comment.

The edge case that matters is that nothing semantic shifts. The file's own header says the output depends only on the definitions, with no clock, threads or random seed. So every expression has to stay exactly as it is: the same `0.9f` threshold, the same `0xFFFF` mask and `65535.0f` divisor, and the same flag strings `--data` and `--output`. Only whitespace and line breaks change, plus where the include sits.

A test should pin down two things. First, running the formatter in check mode over these files should report no differences. Second, since the tool is deterministic, a pack built from the same data folder before and after this change should be byte-identical, which shows the reformatting did not touch behaviour. Other files in the client may need the same pass, and a formatting check in the build would keep this from drifting again. I would still need to look at whether one already exists.